The generator's parameters (RndMul, RndAdd) are pushed into hidden global state at load time and again whenever the settings dialog is accepted. Each run that draws from the generator should instead take the current parameters from the settings when it starts. A change then applies from the next run on, with nothing stale left behind.

Right now LoadSettings reads the file and also hands RndMul and RndAdd to the generator. MainDialog::runSettingsDialog calls SetRandomParameters again after an accepted dialog. So the generator keeps a process-wide copy of two settings. That copy can drift from m_settings, and it makes the engine depend on global state. Tests also can't pick their parameters per call. The engine headers already define RandomParameters, so I want each entry point to receive the parameters explicitly. That covers text encrypt and decrypt (HeaderKeyOffset, HeaderWithinKey, TextEngineRun), batch settings, the self-test, key assembly and the generator test command.

I'll add one small inline helper in this header, GeneratorParameters(settings). It builds {RndMul, RndAdd}, so callers don't repeat the field order. I'll also drop the generator-handoff note from the LoadSettings comment. The settings dialog then only saves. Decryption should compute the parameters once and use the same value for the offset and the within-key check. Tests should pass kBuiltInParameters explicitly. A test should pin down that changing RndMul or RndAdd affects the next run, and that a message encrypted under one pair still decrypts under the same pair.